The AVX2 luma warp run kernel stalls on cache misses when it gathers source pixels. It already prefetches the offset and fraction tables ahead of the loop, but it does not prefetch the plane rows that those offsets point into. Large or scattered warps therefore wait on memory. The kernel should fetch the source pixels ahead of use without ever reading past the end of the run's table.

Right now warpLumaRunAvx2 prefetches `offset + k + kPrefetchAhead` and `fraction + k + kPrefetchAhead` on each step. That is harmless even past the end of the table, because a prefetch never faults. It then gathers eight lanes from `plane` and from `plane + stride` through loadLanes. The table reads are predictable, but the pixel reads go wherever the offsets point, and that is where the misses come from. The fix is to look a fixed distance ahead in the offset table, at a new constant kSourceAhead that I set to 96, and prefetch both the top row and the row one stride below at that position. The eight lanes of a group usually sit close together, so one pair of prefetches covers most of them. I won't prefetch every lane, because that would cost almost as much as the gather itself.

The key edge case is that, unlike the table prefetch, this one must actually read `offset[k + kSourceAhead]`. So I guard it with `k + kSourceAhead < n` to keep the read inside the run. I keep the distance below kPrefetchAhead so that the offset entry is probably already cached when I read it. A test should run runs whose length is shorter than, equal to, and longer than the lookahead, and check that the output matches the scalar path exactly. It should also run under a sanitizer so that any out-of-range offset read is caught.